If a card is read while more commands are waiting for a device than the command ring holds, the read must still be handled exactly once. It should not be delivered twice or lost, and no queued command should be dropped. Today nothing checks this case. A duplicated read would open the gate twice and record two transactions for one card, so this has to be confirmed and kept.

The card-event tests already check that a read from the loop reaches the handlers: a simulated card leads to a ticket row. They never put a read next to a deep backlog of outgoing commands. The backlog now spills past the command ring instead of being cut off. That probably makes the order of deliveries and acknowledgements subtle around a card read. A read could be replayed after the backlog drains, or its acknowledgement could be sent twice. I'll add a parameterised test in CardEvents. It sends "card 1 1001" through the simulator and at once queues twenty SendYCommand calls to address 2, which is more than the ring holds. Then it runs until Trans() reaches 1.

The test then pins down several things. In the simulator frames up to the marker there is exactly one "G" (gate) frame and exactly one "B" frame with empty data, which is the acknowledgement. After an extra 300 ms, long enough for a second delivery to appear, Trans() is still 1. The log holds "Got CardData event!" exactly once. DroppedCommands() on Card1 is zero. Counting log occurrences catches a duplicate that might never turn into a second transaction. Checking the drop count ties the read-once guarantee to the no-loss guarantee for the backlog.